Three problems show up in the plugin window. If a host restores a project while the window is still sending the song to the page, the page keeps the old song and never receives the restored one. Until the web view's window appears, the editor shows whatever lies behind it instead of the page's black background. And when a window ends abruptly, what its web view left behind stays around for good. I want the restored song to reach the page on the next tick, exactly once. I want a black window from the first frame. And I want leftovers cleared rather than piling up.

Today sendSong has songForPage fill the snapshot and the safety report under the document lock, then calls setSong and setPtSafe, and only after that reads processor_.songGeneration() into songSeen. If the song is replaced during those page calls, for example because a host calls setStateInformation from inside the script sink, songChanged bumps the generation first. songSeen then records the new generation even though the page got the old snapshot. The timer compares against songSeen, so it never resends, and the restored song is lost. The generation has to belong to the snapshot. So songForPage will return songGeneration_ read under the same lock as the snapshot, and sendSong stores that value. I prefer this to re-reading the generation before the calls and comparing afterwards, because reading under the lock is the only way the two values truly match.

The test should restore state inside the sink the first time it sees window.setSong(, then run onReady. After that, one timerCallback must produce exactly one setSong, and a second timerCallback must produce none. That pins down both that the restored song follows and that it is not sent repeatedly.

For the background, the editor has no paint override and is not opaque. Before the native web view window exists, the host shows through or leaves garbage. I'll call setOpaque(true) in the constructor and add a paint override that fills with black, which is the page's own background. The header needs the override declared too.

The leftovers are whatever an earlier web view left on disk or running. What exactly the sweep removes still needs a look when I write it. I'll put it in a helper, sweepWebViewLeftovers, in its own header, and call it in two places. One call goes just before the QAWWebView is created, which cleans up after a window that ended abruptly. The other goes in the destructor right after webView.reset(), but only if a web view existed, so an editor that never made one does nothing. The sweep must not touch what a live web view in another editor instance is using. That probably needs care inside the helper.